When I ask for a report with --top, I want to see, for each candidate cluster size, the folders whose own files leave the most unused space there. The CSV and JSON reports need that list too, not only the text report, so scripts can read it. Folder names come straight from disk and may contain quotes or bytes that are not valid text. They must still come out as valid CSV and JSON, and a script must be able to recover the exact name.

The report writer tests cover the plain figures and the case where nothing was walked, but nothing checks the per-folder lists. ReportFigures now carries topCount and, for each candidate in order, a vector of FolderFigures with a raw path and its files, used and unused bytes. The text report gets a table per candidate. What I need to pin down is how csvReport and jsonReport lay the same data out. A CSV row is flat, so I repeat each size's twelve columns before every folder listed, adding the folder's rank, path, files, used and unused. A size whose list is empty still gets one row with those five columns left blank. That way no candidate disappears from the file.

Paths are raw bytes, so quoting and encoding are the edge cases. In CSV the path goes through csvField: the terminalText form of the name, in quotes, with each quote doubled. For a byte such as 0xff, that form is the escaped text \xff. In JSON the quote gets a backslash, and a name that is not valid UTF-8 probably gets a replacement character in "path" plus a "path_base64" field holding the exact bytes. A valid name carries no such field.

For the test I take the sample figures, set topCount to 2, and give the first candidate two folders: one named with a quoted word, one ending in 0xff. The second candidate gets an empty list. I compare everything after the CSV header exactly. For JSON I search for the nested array fragment and for an empty "top_folders": [] on the second size, printing the whole JSON on failure. A wrong rank, a missing blank row, a wrong quote escape or a wrong base64 would each break it.